The File and Go menus in the main window may open with entries whose text, or the keyboard shortcut shown beside it, is cut off because the menu is narrower than its contents. Each menu should open on a click and be wide enough that every entry and its keys show in full. A test should guard this so it does not quietly come back.

This test already drives the window with key clicks, for example Ctrl+Alt+S toggling the sidebar, but nothing checks what the menus look like once opened. Menu entries probably render their label through items named menuEntryText. If the popup width is fixed or taken from the title rather than from the widest entry plus its shortcut text, long entries get elided. The fix itself belongs in the menu's QML, probably sizing the popup from the implicit widths of its entries. I still need to look at how that component computes its width.

For the test I want real interaction, not a property poke. For each of File and Go, find the opener with itemWithText, click its centre through mapToScene, and wait until some menuEntryText item is visible. Then assert that PageViews::truncated reports an empty list for menuEntryText. Escape should close the menu, and I wait for that before opening the next one so visible entries from the previous menu do not leak into the next check. Scanning for any visible entry is enough to tell whether a menu is open.